The TV-studio greeting in the press screen, like other texts that name a club, joins the club's name with a bare "de". With names such as "Real Almadrén" or "UD Marisal", this gives wrong Spanish. The text should use the right article and contraction ("del …", "de la …"), and the press screen test should expect that wording.

Right now the PressScreen TelevisionInvitation test expects studio.Label1 to read "Hoy queremos dar la bienvenida al Sr. Ñico, de " followed by the raw caption of Form10->Label101 and a full stop. Club names carry a gender, so a fixed "de" is wrong for most of them. It should be "del Real Almadrén" or "de la UD Marisal". The other club texts are moving to platform::clubNamed, which puts the article in front of the name. The ClubCase::Of form gives the "del …" / "de la …" shape. So the expected greeting should drop its own "de " and take clubNamed(caption, ClubCase::Of) instead.

I build the expected string from the same helper, not from a hard-coded name. That way the test does not depend on which club the rig hands the player. This test relies on clubNamed's own tests for gender and contraction and, for the greeting, only checks that the studio uses the "of" form. The code that sets the studio caption probably needs the same change so the test passes. I still need to look at where that caption is built. The test file also needs to include platform/names.h.